The hex view can only highlight the selected unit's bytes. When an element inside that unit is picked, such as a syntax field that starts and ends mid-byte, nothing in the hex pane shows which bytes carry it. Emulation-prevention 03 bytes inside it are not told apart either. The hex view should mark an element's bytes over the unit highlight. Bytes it fills completely and bytes it only partly covers should look different. The mark should follow scrolling, and clicking a byte in the pane should report that byte's file offset, so the tree and the bytes can be matched.

Today THexViewText keeps one set of ranges, FHighlights. Refresh rebuilds it from HexHighlightRanges using the selection offset and length, and Draw turns those ranges into extra selections with one yellow format. An element, though, is described in bits. Its first and last bytes may be only partly its own, and dropped 03 bytes inside it belong to no field. A single byte range cannot express any of this.

I will store the element as byte runs, each flagged whole or partial. A byte is partial when it is the first byte and FirstBit % 8 is nonzero, or the last byte and EndBit % 8 is nonzero. Bytes listed in Dropped are skipped, which splits the run, and I look them up with binary_search, so the list must be sorted. Adjacent bytes of the same kind merge into one run. I keep the runs rather than text ranges because the runs have to be re-mapped to text positions whenever Refresh moves the view. Refresh and CloseFile therefore both rebuild the whole and partial range lists from the runs. An empty interval (EndBit <= FirstBit) or a negative FirstBit means no mark, and that is also how clearing works.

For clicks I need to map a text position back to a byte. On each line, only the two hex digits of a byte and its character column count. Blanks, the offset column, and lines past FShown return -1. The view also needs a Shows check so it can scroll to the element when the element is off screen.

Tests should pin down: a whole single byte, a mark inside one byte, partial-whole-partial, a run crossing a line, zero bits, a dropped byte splitting the run, the mark following a scroll, and OffsetAt on the hex digits, blanks, character column and past the last line.